Three places that open a user-chosen file for reading each carry their own copy of the Unix-only logic that keeps a path swapped for a FIFO from hanging the program, and each copy differs slightly from the others. The attachment file code is one of them. I want the attachment code to keep its current results (Ok, Missing, NotRegular, Unreadable, Shrunk) while sharing a single, consistent way of opening regular files with the font and firmware loaders. Then a fix made once applies to all three.

Right now AttachmentFile::open probes the path and then, on Unix, calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It maps ENOENT or ENOTDIR to Missing and any other open failure to Unreadable. It uses fstat to reject anything that is not S_ISREG as NotRegular, and hands the descriptor to QFile with AutoCloseHandle. The held size comes from st_size. On other platforms it does a plain QFile open, reports Missing or Unreadable depending on exists(), and takes held from file.size(). The font reader and the firmware loader repeat the same pattern with small drifts. The firmware copy clears O_NONBLOCK afterwards and drops O_NOCTTY, and the font copy records strerror text. Those differences are the real problem, because none of them looks deliberate.

I plan to move the open, fstat and QFile hand-off into one shared helper. It returns a small enum with Ok, Missing, NotRegular and Unreadable, plus an optional system error string for the font reader. The attachment code just switches on that result. Because the helper owns the platform split, held can come from file.size() everywhere. For a regular file opened from that descriptor, this should match st_size. The helper has to keep the Missing versus Unreadable distinction on both Unix and non-Unix, or attachment errors will change. Tests should check four cases: a path replaced by a FIFO returns NotRegular promptly without blocking, a missing path gives Missing, an unreadable file gives Unreadable, and a file smaller than countedSize still reports Shrunk and is closed.